A recording interrupted by a crash or power cut is not always readable today. Ext4 or XFS can leave a run of zeros of any length at the end of the file, and when that run is longer than any sample line the whole recording is refused instead of read up to its last whole line. On the writing side, a full disk mid-line leaves a fragment, and later shorter lines may still fit and leave a gap. The wanted outcome: such files read up to their last whole line, and a writer that cannot write stops after its last whole line and says so once.

The reader already leaves out a last line that has no line end and names where the file was cut. The test's own comment says a run longer than the longest sample line was refused outright. So a tail of zeros longer than a sample line turns a recoverable recording into an error, although the damage is only at the end. Damage before the last line, or damage followed by a line end, must stay refused. A run of zeros ended by a newline is a line that was written whole and broken later, not a cut.

In the reader, I will judge a line at the very end with no line end as cut whatever its length, and apply the length limit only to lines that end. A complete-looking line without a line end is now left out too: "accelerometer 1.02 0 0 -1" cut inside "-1.25" would otherwise read as a different value. That is why the CR LF test has to end its last line with "\r\n" to keep its location sample. A short trailing line ending in CR alone is treated as cut before its LF. A long run of CR-ended text is not a cut line and is refused as too long. The cases to pin down are 1 KiB, 4 KiB and 1 MiB of zeros, zeros after a partial line or a bare CR, and 4096 non-zero characters, all of which read. The same runs followed by "\n", or by a further line, give ":4: a line is longer than the longest sample line" or ":4: not a sample line". The assertion messages must print only the first 200 characters, or a megabyte of zeros floods the output.

On the writer, today's check is a flush() that returns a truth value, and I do not see a defined outcome for a write that fails halfway through a line. I want a failed write to trim whatever part of the line reached the file. The writer then stops for good, because a later, shorter line that fitted would leave a gap. It should tell the program once, through a callback, and a failure() string should report the same thing afterwards. The message names the file, the system error and how many readings the file holds, for example ": File too large: the recording stops after 2 readings". The existing round-trip test then checks that failure() is empty instead of calling flush().

To make the disk fill reliably in a test, I will fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE. A write past the limit then fails with EFBIG, as on a full disk. Doing this in a child keeps the limit away from the test runner. The child writes five samples and sends back over a pipe what it was told, one line each, then failure(). The parent checks that the child exited cleanly.

The limit cases are a line cut nine bytes in, a limit that lands exactly after the second line, and a limit of 10 bytes that cuts the header. The first two must leave exactly the header and two lines, and report the failure once from the callback and once from failure(), not once per sample. A cut header must make creation fail with "cannot create: File too large". The file must then read back empty rather than hold a broken header.

Other parts move with this. The crash reporter probably gets the same treatment for reports the disk cannot hold. File-backed replay needs to report the first failure of its streams once. The monitor tests share a contents helper. Those still need a look, but the recording reader and writer are the core here.